The day timeline window, with the title "Näringen under dygnet", exposes all of its widgets and chart series as public members with meaningless numbered names like Label1, ListBox1, Series4, Memo2 and BitBtnNv. Its click handlers carry the same kind of names, as do the Qt object names. Nobody can tell from the name which widget is the nutrient list, the glucose curve or the dose-suggestion box. Tests also reach straight into those public pointers. I want the window's parts to have descriptive names and to be private. Tests should find them by object name instead, and the window must behave exactly as before.

Right now DayTimelineWindow builds its widgets in the constructor and stores them in public pointer members: Label1 and Label3, ListBox1, Chart1, Series1 to Series4, GroupBox2, CheckBoxMat, CheckBoxGlukos and others, plus ButtonOka, Memo1, BitBtnGlukos and so on. Each one also gets a matching objectName. The slots are named after the widget that fires them, for example ListBox1Click and CheckBoxKolhberakningClick. You can only work out what a name means by reading the whole constructor. The public members also let outside code, including the tests, call things like dygn->ButtonOka->isVisible() or dygn->Series4->points(). That ties the tests to the window's internals.

I will make the members private and give them names that say what they hold. The list becomes m_nutrientList, its caption m_nutrientLabel, the bar series m_foodBars, m_activityBars and m_insulinBars, and the line series m_glucoseCurve. The checkboxes become m_foodLabelsBox, m_suggestDoseBox and m_showGlucoseBox, and the buttons m_scaleUpButton and m_insulinButton, with the rest following the same pattern. The slots will be named after what they do: chooseNutrient, toggleDoseSuggestion, scaleDosesUp and scaleDosesDown, toggleGlucoseCurve, toggleGlucoseWindow, toggleInsulinWindow, and explainNutrientChoice. The two toggles that also open a side window get a short comment in the header. The object names change to match, such as "nutrientList", "glucoseCurve" and "suggestDoseBox". One option is to keep the old object names so external lookups keep working. I'd rather not do that, because a member and its object name that disagree would bring back the same confusion.

The behaviour must not move at all. The same widgets get built in the same order and go into the same layouts. Everything else stays as it is:
- the same widgets are hidden: the "Motion" checkbox, both scale buttons, and the glucose, nutrient and activity buttons;
- the legend markers for the food and activity series stay hidden;
- every labels checkbox still triggers showMarks, and the insulin one also triggers recalculate.

Each use has to be renamed consistently:
- barSeries keeps its mapping of 1, 2 and 3 to the food, activity and insulin bars, and nullptr for anything else;
- placeMarks still treats series 4 as the glucose curve;
- showMarks still picks the food, insulin or glucose checkbox by series number;
- drawInsulin still needs both the suggest-dose box and the insulin labels box checked.

Since series numbers are used as indices, one swapped name would quietly draw the wrong thing.

The header also exposes insulinScale(). I'll remove it along with the public pointers, so any remaining caller needs a look before I do. The public marks() and bars() inspection methods stay. The integration tests have to change too. Where they click buttons by object name, they need the new names. Where they reach into members, they should look the widget up by object name instead. For the glucose curve, a small helper can take the chart from the "chartView" QChartView and find the series whose objectName is "glucoseCurve". The same clean-up is happening in the neighbouring windows, probably including a GlucoseWindow grid that becomes "readingGrid" and CarbCountingWindow's grid that becomes m_doseGrid. The tests that touch those windows will need the same treatment.

The tests should confirm that nothing changed for the user:
- clicking "showGlucoseBox" shows the glucose window, and clicking it again hides it;
- "insulinButton" opens the insulin window;
- the scale buttons are hidden until "suggestDoseBox" is clicked, and that click also shows the carb-factor window;
- readings typed into the glucose grid show up as points on the glucose curve with the expected hours and scaled values.

Looking widgets up by name has one risk. A misspelled name would produce a null pointer rather than a clear failure. That is why the helper fails the test outright when no glucose curve is found.